Downloading a novel whose table of contents was downloaded before starts from scratch. Every chapter is fetched again, even those the last download already stored completely beside the book. If some of those pages have since disappeared, their text is lost. A repeated download should reuse the chapters the previous run left behind and fetch only the rest. The status line should also tell the user how many chapters were already on hand, so they can see what was reused.

Today `download` parses the table of contents and returns with the page-error status if that fails. Otherwise it writes one status line made of the book title, the contents-read message, the chapter count and the reading message. It then fills `ChapterDownloadOptions` with the gate and the `on_wait_step` caption callback and starts the chapter download. Nothing here looks at what an earlier download of the same address produced. The chapter worker side is gaining per-chapter `taken` tracking and the book-state reader, so this caller has to supply the previous state.

I want to read the previous download once in `download`, keyed by `address`, and only after the parse has succeeded, so a failed page touches no state. Reading it here rather than inside `download_chapters` lets the status line report the count before any worker starts. The same object is then handed over through `options.previous`, so nothing reads the state twice. The object is a local const that outlives the chapter download call in this function. I still need to check that nothing keeps the pointer after that call returns.

When `previous.taken` is zero, the extra piece is an empty `Text`, so a first download shows the same status as before. Otherwise a short message goes in between the chapter count and the reading message. Its comment says it closes the chapter count and then reads "already have", followed by the number. A different table of contents must yield zero taken, and the chapter tests already pin that down along with a count of three for a crafted state file. For this caller, a test should check the status text with and without previously taken chapters.